Today the launcher switches off the page engine's JIT by setting JSC_useJIT in its own process environment while the window starts, then unsetting it. Browsers and games launched afterwards lose any value the player had set and may still inherit launcher-only variables such as startup IDs. The window should still run interpreter-only, and child programs should get a clean environment.

Right now `run` calls `g_setenv(kInterpreterOnly, "false", TRUE)` before `gtk_init_check` and `g_unsetenv` after `create_main_window`. That overwrites whatever JSC_useJIT the player started with, and the unset then drops it for everything launched later. It also relies on WebKit spawning its web process inside that window of time, which it may well not do. Mutating the process environment while GTK is starting up is fragile too. DESKTOP_STARTUP_ID has the same leak problem: children can inherit it. So I am dropping the constant and the set/unset pair from this file.

The window program will instead get an environment built from the starting one. Any JSC_useJIT entry is replaced with JSC_useJIT=false. Any stale QUORVANE_STARTUP_ID is dropped. A non-empty DESKTOP_STARTUP_ID is handed over as QUORVANE_STARTUP_ID, and an empty one is dropped. Separately, the child process spawner has to strip JSC_useJIT and any STARTUP_ID variables, but keep everything else. The tests should pin down several things: values that contain '=' and empty values like EMPTY= survive, an empty starting environment still yields the engine setting, and an `env` child sees an ordinary marker variable but neither launcher variable. Where the window program is actually spawned with this environment still needs a look.